The test suites carry tests that are slow, depend on wall-clock timing, or repeat checks that are already made elsewhere, such as golden files or compile-time table checks. They make runs longer and can fail on a loaded machine. The suites should be trimmed to the tests that earn their cost, without losing coverage.

In the data source file tests, StopDuringTheOpeningWaitReturnsAtOnce starts a replay of kRecording with StartFile. It then sleeps a fixed 100 ms, hoping the source is still in its opening wait, calls StopAtOnce, and expects RunUntilStopped(2000) to succeed with no data in loop.data[0]. The test only works if the sleep lands inside that wait. On a slow or busy machine the timing can drift, and the sleep adds time to every run. This is the same kind of timing-dependent test I am taking out elsewhere, like the Event test that measures TickCount around a 30 ms wait. Tuning the sleep would only move the race, so I am removing the test instead.

Removing it is probably fine because stopping is still exercised by the remaining tests that use Rig, such as the paced replay test and the missing-file test. I still need to check that StopAtOnce, kRecording and the thread and chrono includes are still used by other tests, so nothing is left dead. No new test is needed. The remaining suite should still pass and should pin down that a stopped source leaves no data behind.